The comments in the fuzz test for damaged previous-version bases are wordier than they need to be, in line with other tests being tightened now. They should say in fewer words what the test guarantees: damaged copies never hang or crash the reader. The test's behaviour stays the same.

The file's header comment puts the note about test_prevbase in parentheses. The comment on damagedCopiesNeverHangOrCrash lists every detail in one long sentence: truncations, random bytes in any page or in a table definition or data page, whole pages zeroed or noise, a fixed seed, which kinds of files are damaged (small Jet files and an SQLite base), and that a hung helper is killed. Other test files are being condensed at the same time, so this comment should read the same way. I plan to turn the parenthesis into a clause after a semicolon. I will keep the kinds of damage, the fixed seed, the note that libmdb trusts offsets in table definition and data pages, and the promise that each copy either reads or fails naming the file.

I will drop the list of source files and the note about the killed helper. The test body probably shows both directly, so they add little to the summary. This is a comment-only edit. The test's code and what it checks stay as they are. Nothing else in this file has to change, and the test should behave exactly as before.